A meter whose device file spreads its records over several telegrams is still treated as one telegram. The loader ignores the TelegramNr attribute on each Object. Every REQ_UD2 then gets all of the meter's records in one RSP_UD. The check and read-through output also never show the split. The gateway should honour TelegramNr, with a missing or 0 value meaning the first telegram. It should answer such a meter in successive telegrams and mark each unfinished one with DIF 1F. Masters that expect multi-telegram readout rely on this, and single-telegram meters must behave as before.

Today a Record holds the objectId, function code and registers but has no idea which telegram it belongs to. A Meter keeps only `records`, a vector of indices into MeterModel::records in document order. RecordsOf walks that whole vector, so everything that builds an RSP_UD or lists a meter's records sees every record at once. Nothing in the model could pick out one telegram's records, even if the loader read the attribute.

The model needs three things. Each Record needs its TelegramNr. I'll default it to a constant kFirstTelegramNr of 1, because a missing or 0 TelegramNr names the first telegram. The loader should turn an explicit 0 into 1, so no stored record ever carries 0. Each Meter needs the set of numbers its records use, sorted ascending and without duplicates, in `telegramNrs`. That lets telegram index i map to telegramNrs[i], and the telegram count is just its size. Each Meter also gets a TelegramSequence, `readout`, to track how far the master has read through the telegrams. That is gateway state that lives beside the loaded configuration.

To select records, I could give each meter a separate index vector per telegram. But the document-order `records` vector is already the source of truth, and the telegrams are few. A filtering iterator inside RecordsOf is less data and keeps one ordering. The iterator takes an end pointer and a telegramNr, and skips non-matching records both when it is built and after each increment. I'll use 0 as the sentinel kEveryTelegram meaning "no filter". That works only because the loader never stores 0, so the normalisation in AddRecord has to stay in step with it. The two-argument constructor delegates with the sentinel, so every current caller keeps seeing all records unchanged. Comparison is still on `at_` alone. That is correct because begin skips forward to the first match or to Last(), and end starts at Last().

There are a few edge cases. If no record matches, begin skips straight to Last() and equals end, so the loop is empty. A meter with no records gets an empty `telegramNrs`. That meter, and one with a single number, should count as one telegram. The count-and-index helper should fall back to all records when the count is 1 or the index is out of range, and should never index `telegramNrs` blindly. An unfinished telegram has to leave room for the more-records-follow DIF 1F record in its byte length.

Other code has to follow. The loader reads the attribute and builds `telegramNrs` after linking records. The RSP_UD header code gets a telegram count and per-telegram record selection, and record layout gets a per-telegram byte count. The check printout and the read-through path then go telegram by telegram. The SND_UD handling and whatever drives `readout` on REQ_UD2 probably need a look too, to be sure the sequence advances and wraps the way masters expect.

Tests should pin several things down. TelegramNr 0 and a missing TelegramNr both land in telegram 1. `telegramNrs` comes out ascending and deduplicated when records are interleaved in the document. RecordsOf filtered by a number yields exactly those records, still in document order, including when the first or last record doesn't match. An unfiltered RecordsOf still yields everything. The byte count includes the DIF 1F record on every telegram except the last.